Today the quick check of a mounted card only works when the tool runs as root. A desktop user who is not root is refused outright. It should work for an ordinary desktop user too: the system should ask for permission through the desktop's own authorization dialog. That user's journals should live in their own state folder, since they cannot write root's. Running as root should keep working as before.

Right now the header offers MakeRootRawAccess, which does umount2 and mount directly, and MayOpenRawDevices, which is just geteuid() == 0. The quick-check paths refuse early whenever that predicate is false, so a non-root user never gets past it. I am replacing both with a single MakeRawAccess. It returns the root implementation when running as root, and otherwise one that goes through the system disk service over the system bus. That service asks the desktop's authorization dialog and hands back a descriptor, so there is no yes/no gate left to keep. A refusal now comes from Unmount or Open, and its message is what the user sees. That means the EBUSY hint moves into the root Unmount, and callers stop appending it.

The disk service may remount somewhere other than the old mount point. So RawAccess needs to report where the file system ended up after MountAgain succeeds, and the outcome's mount point should take that. Journals now split. Root, or anyone who sets VEXLORN_JOURNAL_DIR, uses the root folder. Everyone else uses XDG_STATE_HOME, or failing that HOME/.local/state. The CLI warning about unreadable journals must still look at root's folder, so the header needs RootQuickCheckJournalFolder as well. The Windows backend gets matching stubs. Tests should pin down how the folder is chosen under each environment variable and euid, and check that the mount point is updated only when remounting succeeds.